The equation library's search only hides what does not match. Results stay grouped under their subjects, so the best match can sit deep in the list. Moving the cursor to a result is also awkward, because the chosen item is kept whenever it still matches. Searches should list what they find with the best match first and already chosen, while an empty search still shows everything by subject.

Separately, "Add" from the library silently overwrites anything the user has already typed into a fresh Add dialog. It should ask before replacing that text.

Today load() builds the whole tree once, with one bold heading per subject and every entry under it. search() then walks that tree and calls m_library->matches on each item to hide or show it. It hides headings that end up empty and counts what stays visible. That gives a yes/no filter and nothing more: order is fixed by subject and by position in entries(), so a weak match in an early subject beats an exact name match later on. The current item is only replaced if it became hidden or is not an entry, so after typing more the selection often points somewhere other than the best hit.

I want ranking, so I'll give the window a solve::LibrarySearch held in a unique_ptr, built in load() over the shared library. search() asks it for an ordered list of indices. Since the order now matters, hiding items in a fixed tree no longer works. I clear the list and rebuild it on each keystroke. When the trimmed text is empty, I rebuild the subject headings and place each found index under the heading for its subject. If a subject has no heading, headings.value gives nullptr and listEntry falls back to a top-level item rather than failing. When there is text, I list the results flat in the order returned. Each tooltip gets the subject in front of the equation, because the heading no longer says it. A small listEntry helper keeps the item setup (name, EntryRole index, tooltip) in one place. Because the tree is rebuilt, the old current item is gone anyway, so chooseFirstShown() always runs. It now uses a QTreeWidgetItemIterator and skips anything whose EntryRole is NoEntry, so it works for both the flat and the grouped layout. shownCount() needs the same treatment, since it can no longer assume two levels. The found label takes found.size() directly. Since the finder is only forward-declared in the header, probably, the destructor has to be defined in this file.

For Add, this window currently includes the editor's header and reaches into Form2 by window name. I'd rather depend on the small interface in catalogue_events.h: entryEditor(false) to find an open editor without creating one, and entryEditor(true) to open it. Edit mode still wins outright: bring the editor forward and show kEditUnderWay. The new case is an editor that holdsUserText(). I ask whether to put the library entry in its place, with "Replace" and "Keep mine". If the user keeps their text, I bring the editor forward and stop. The dynamic_cast to QWidget is only for bringForward. The exact behaviour of holdsUserText still needs a look on the editor side.

The full-catalogue check moves to the shared isFull(loadCatalogue()) and fullMessage(). That way the library, the main window and the editor no longer each keep their own copy of the "Database is full" string and their own scan for a free slot. The local kFull goes away.

Edge cases: text that is only spaces counts as empty and shows the grouped view. A search that finds nothing leaves an empty list with no current item, and the label reads 0 of the total. Headings are never chosen and never counted.

Tests should check these points:
- An empty search shows every entry under its subject and counts all of them.
- A non-empty query gives a flat list in the finder's order, with the first result current and the subject in each tooltip.
- Whitespace-only input behaves as empty.
- Add with typed text asks first; "Keep mine" leaves the editor's content alone.
- Edit mode still refuses.
- A full catalogue shows the shared message without opening the editor.